Every short token text the parser takes or gives back goes through the shared block cache, and that cache takes a lock on each call. Parsing does this constantly, so the lock is hit far more often than needed. A parser should reuse its own recently freed text blocks without locking, and should hand them back to the shared cache in one go when it is done.

Today TakeTokenText asks TextCache().Take() for every text shorter than kKeptTextSize. ReleaseTokenText gives every kept-size block (marked by block[0] == 1) back through Keep. Each of those calls locks. I'll give the Parser a small fixed array of its own freed blocks, eight of them. Release pushes onto it first and falls back to the shared Keep only when the array is full. Take pops from it before it tries the shared cache. In the destructor the leftovers have to go back, and calling Keep once per block would bring back the per-block locking I'm trying to avoid. So I'll add a BlockCache::KeepMany that keeps as many blocks as there is room for under a single lock. It returns the count, and the blocks it keeps are the first ones in the array. The destructor then frees the rest itself. The destructor has to move below TextCache() so it can call it.

There are a few edge cases. With n <= 0, or with the cache disabled, KeepMany keeps nothing and returns 0. When the cache is partly full it takes only a prefix of the array. The test should pin down that case: with room for one, out of two blocks it keeps exactly one, the first, and the second stays the caller's to free.